The application tests still call the short helper names R, Mat and V. These only forward to the shared builders Real, Matrix and Variable. Keeping two spellings for the same thing makes the tests harder to read and maintain. Every test should call the shared builders directly, so the duplicate short names can go.

In this file, SetProcess builds G = (s + 1)/((s + 2)(s + 3)) using R(1), R(2) and R(3). In the shared test header, R is a one-line inline forwarder to Real, just as Mat forwards to Matrix and V to Variable. The header's comment says these short names remain only because the application tests still use them. Once every caller uses the real names, I can delete the forwarders, and nothing else has to keep them alive. Behaviour does not change, because Real(v) is exactly what R(v) returned.

Here I only swap R for Real. The longer names push the SetModel call past the line width, so it gets re-wrapped. Other test files need the same edits for R, Mat and V, including the dimension tests and the document tests. I still need to search the project for any remaining callers before the header loses the aliases. No new test is needed. The existing tests compiling and passing with the aliases gone is the check.